The graph window trusts whatever plot file it is given. A file with a NUL byte, a line of megabytes, a point count far larger than its fields or than the points actually present, an infinite coordinate, or a file cut off inside a curve should not be drawn or half-read. Instead, the window should refuse the file, show the usual critical error message once, close, and leave the rest of the program running. Good files must still open, including those with a NaN coordinate and those with a line right at the language files' longest-line limit.

The language module already guards its input. problema_fichero rejects a line with a NUL character or a line longer than LINEA_MAXIMA, 65536, with a bilingual message, and a file over TAMANO_MAXIMO is never read. That constant is private to the language module, though, and the graph window's plot reader has no matching checks of its own. A damaged or hostile plot file therefore reaches the parser unchecked. It probably leads to huge allocations from a wild point count, or to reading past the data the file really holds.

I want one notion of "the longest line" across the windowed program, not a second number that can drift. So LINEA_MAXIMA moves out of the language module into the plataforma namespace, and problema_fichero uses plataforma::LINEA_MAXIMA in both the test and its message. The graph reader then uses the same limit. A separate constant for plot files would be easy, but the two readers take the same kind of text files, and a single limit keeps their messages consistent. The graph window does not get its own wording. It reports the existing critical message the test knows as "en123", shown once with vbCritical, then closes the window without ending the program.

The bounds need care. The check is "more than", so a line of exactly 65536 characters must pass. In the plot format a legend sits after two blanks, so a 65534-character legend makes exactly such a line, and one of megabytes must fail. The point count has two separate failures. A count like 10^9 does not fit the window's fields. A count of 32767 may fit, but the file gives only three points, so the reader must notice it ran out. A file that ends in the middle of a curve is the same failure in another form. For numbers, 1e999 parses to infinity and must be refused, since it would wreck scaling. "nan" is not a number to the parser and is read as 0, which is harmless, so that file still opens.

The test file gains a data-driven case, grafica_danada, built with the shared plot helpers. It checks whether the window shows each file. For every refused file it checks that exactly one box appears with text "en123" and style vbCritical. For every file, refused or not, it checks that programa_terminado stays false. The header comment widens from the language module to both readers.

I still need to confirm where the plataforma header that now holds LINEA_MAXIMA is included by the language module. I also need to check whether other readers in the program carry their own copy of a line limit that should point at the shared one.